The ring geometry that edits and list-likes share is tested twice. The edit tests check frameInnerRect under the name EditGeometry, and the list tests check the same function again with their own cases. Two tables for one function drift apart. The geometry checks should live in one place under a name that says they cover the shared frame ring, and each control's tests should keep only what is specific to that control.

Both the edit test file and the list test file call frameInnerRect with a window size, client size, style and SIZE{17, 17} for the scroll bars, then compare the inner rectangle. The list test ListGeometry also checks hasListBorder. Its four cases are a 2-pixel client edge, both bars, vertical bar only, and a window with no edge at all, where the inner rectangle is the full window. Those cases belong with the edit ones, because the function is the same ring that both kinds of control paint. I'm moving the four list cases into the edit file's table and renaming the test from EditGeometry to FrameRingGeometry, with a short comment saying it is the ring edits and list-likes paint.

The list test keeps only the hasListBorder assertions, renamed BordersNeedAnEdge, with a comment pointing to the edit test for the ring. I'm keeping the no-edge case, where client equals window and the inner rectangle is 0,0,100,80, because it pins the zero-ring boundary that the edit cases don't cover.